The test that checks a Destroy from another thread waits for a running call can pass without ever testing that. The callback sleeps a fixed 200 ms. If the main thread is slow to reach Destroy on a loaded machine, the call may already have left the box, and Destroy then returns at once. The test still passes. I want the test to show that Destroy was really seen waiting while the call was inside. It should say so plainly when that case was not reached, and it should still pass on slow machines.

Today AnswerSlowly sets inBox, optionally destroys from inside, sleeps 200 ms, sets leaving and returns. The main thread spins until inBox, calls VeskControl2_Destroy, then expects leaving to be true. Nothing ties the 200 ms to the moment Destroy is entered. If scheduling delays the main thread past the sleep, Destroy meets an idle object and leaving is already true. The assertion holds, but the waiting path never ran. The same weakness of fixed sleeps shows up in the neighbouring tests, which are changing the same way.

My fix is to have the box hold itself open until it can observe the destroying thread blocked. The test records that thread's tid, obtained with ::gettid. It also sets a destroying flag just before Destroy and a destroyed flag just after. Inside the callback I poll every millisecond. When destroying is set and /proc/self/task/<tid>/syscall shows a non-negative syscall number, I conclude Destroy is blocked waiting and set sawDestroyWaiting. A small helper, BlockedInSystemCall, does that check. The loop also stops if destroyed becomes set, and it gives up after 60 seconds, so a broken implementation can't hang the test. The existing 200 ms sleep stays afterwards as the "moment more". After it I record whether destroyed was already true, as sawDestroyBack. That catches a Destroy that returned while the callback was still running. The check is a probe, not a synchronisation primitive: a non-negative syscall number could belong to some other blocking call. But once destroying is set, the thread's next blocking call is plausibly the wait in Destroy, which is good enough here.

The test must now assert two more things after the join. sawDestroyWaiting must be true, with a message saying the case was not tried. sawDestroyBack must be false, with a message saying Destroy returned while the box was up. The existing checks on leaving and on the answer stay.